When records are handed to a Python handler, each text is copied into the delivery queue. That queue is bounded per producing lane, but it is not charged to the site the record came from. A slow Python handler therefore lets a site's reader keep admitting data while copies pile up waiting for Python. A slow C++ callback, by contrast, holds the reader back through the site's memory budget. Texts waiting for Python should count in their site's budget until they are delivered or dropped, including when delivery is stopped, so that the reader is throttled and woken the same way.

Today `RecordDelivery::Put` takes only the string. It pushes it onto the calling thread's lane and adds its size to `lane->bytes`, which limits how much one lane can queue. Nothing ties the text back to the `SiteFlow` it came from. `TakeBatch` moves the strings into `Taken` entries. `Run` frees each one after the batch is delivered. `Stop` simply clears `m_lanes`. So once a record leaves its `PayloadBuffer` and becomes a Python-bound copy, the site's held bytes fall even though the memory is still alive. `MayAdmit` and `HoldBack` then never see the backlog a slow handler builds.

The site side now offers `HoldHostBytes` and `ReleaseHostBytes`, which wrap the same `Hold`/`Release` accounting used for buffers. It also offers `SiteFlow::Delivering()`, which hands out a `shared_ptr` to the site of the batch in hand. I'll have `Put` take an optional `std::shared_ptr<SiteFlow>` that defaults to null, so existing callers and texts with no site keep working. The caller will probably pass `Delivering()`, and that wiring in the Python binding still needs a look. For the charge itself I want a small move-only RAII holder, `HeldTextBytes`. It holds the bytes on construction, gives them back in `Drop()` or the destructor, and on move nulls the source's flow so the bytes are never released twice. Move-assignment drops its own holding first. Adding an explicit hold/release at each site in the queue would be easy to get wrong on the stop and clear paths, which is exactly where a leak would wedge a reader forever. With RAII, every way a text leaves the queue releases its bytes, whether it is delivered or destroyed with a lane. A plain shared count is not enough here because a release can fire the site's resume hook.

The lane deque then stores a `Queued` pair of text and holder, and `Taken` carries the holder along. After delivery, `Run` already swaps the string away outside the lock, and I drop the holder right there too. Dropping may wake the reader through the resume hook, so it must not happen under `m_mutex`. `Stop` deserves the same care. Instead of clearing `m_lanes` under the lock, I swap them into a local vector, so the holders die after the lock is released. The charge is `static_cast<int64_t>(size)`, the same size already added to `lane->bytes`, so the two accounts agree.

Edge cases: a `Put` while stopped returns before anything is built, so nothing is held. A null flow makes the holder a no-op. Texts from different sites in one batch each release to their own site. The shared_ptr keeps the flow alive until the last waiting text goes; `SiteFlow` now derives from `enable_shared_from_this` so that `Delivering()` can hand one out.

A test should stall the handler and queue several sited texts plus one unsited text. It should check that held bytes equal their sum and that the flow refuses admission and asks for hold-back. After unstalling and waiting, held bytes should be zero, the resume hook should have fired once, and the peak should be recorded. The test should also check that a stop with texts queued returns all bytes, and that a put after stop holds nothing.